The tutorial's rules are scattered through the game code. The mission, trade and flight code each ask which tutorial step is current, decide on their own whether to refuse the player, carry their own refusal texts, and start the next step themselves. The tutorial should own these decisions, its refusal wording and its step order in one place, so the gameplay code only reports what happened.

In the mission-accept code, `AcceptMissionOffer` checks whether the tutorial is at `PickMission` or `AcceptMission`. If it is and the slot is not `kTutorialMissionSlot`, it shows a hardcoded text asking the player to pick the second mission. After accepting, it starts `ReopenMission` itself when the step was `AcceptMission`. Trade and flight code follow the same pattern with their own step checks and texts. That ties every caller to the step sequence, so any reordering of steps means editing gameplay files. I'd rather the callers ask two narrow questions of the tutorial module. The first is whether an action such as accepting another mission is allowed, and if not, what refusal to show. The second is a report that an event such as a mission being accepted has happened. The tutorial then decides internally which steps an action is forbidden in and which step an event leads to.

The refusal text and the condition (PickMission or AcceptMission, and any slot other than the tutorial slot) have to stay the same. The accept event must still only advance from `AcceptMission` to `ReopenMission`, not from any other step. Tests in the tutorial test file should check that accepting another mission is refused exactly in those two steps with the same wording. They should also check that the accept event moves `AcceptMission` to `ReopenMission` and does nothing in other steps.